Opening a large .ods or .xlsx workbook freezes the import with no feedback and no way out. Just listing its sheets means reading the whole file. Later, reading a sheet also works silently through everything before its first row: earlier sheets, and an .xlsx's shared texts and styles. The user should see how far the reading has got and be able to cancel it at either stage.

Right now `openSheet` takes only a path and a problem string. `SheetReader` has one way to report back, the `Row` callback. That callback carries `done` and `total` and can stop the read by returning false, but it only fires for rows it hands over. Listing sheets goes through `OdsSheet::open` or `XlsxSheet::open`, which parse the whole content with no callback to the caller at all. So nothing reaches the caller while a large workbook is listed, or while a reader skips the sheets before the chosen one. I'll add a `Progress` type taking `done` and `total`, where a false return cancels. `openSheet` gains an optional `progress` argument and passes it down to the .ods and .xlsx openers. A cancel there returns null with an empty problem, so the caller can tell the user's own cancel apart from a failure.

During `read` I'd rather not widen the signature of every reader. Instead a setter, `setWaiting`, stores a protected `m_waiting` that subclasses consult in the stretches where no row comes out. A false from it ends the reading the same way a false from `row` does. An empty function means nothing is told. The text reader probably needs nothing here. The .ods opener relies on the archive exposing whether the parse was cancelled, and I still need to check that. Tests should pin down that a large workbook's listing cancels to null without a reason, and that the default argument keeps existing callers working.